On the handheld, when a form that was opened on top of another one closes or is hidden, the form underneath does not come back properly. It is not raised, it does not refresh its data, and the keyboard focus is lost. This is because the device has no window manager to report an activation. Separately, Escape does nothing on most forms. Escape should act as "Zpět" everywhere, except while a grid cell is being edited.

Today TForm::showEvent simply sets app_.AktivniOkno and dm.AktivniOkno to itself. Nothing records which forms are open or in what order. The destructor clears AktivniOkno only if it points at the form being destroyed, so a form that is merely hidden can stay recorded there. Returning to the form below depends on the window system sending an activation, and without a window manager that activation never arrives. FormActivate does not run and the keys go nowhere. I will have TAplikace keep an ordered list of open forms and derive AktivniOkno from its end. ZobrazitFormular and showEvent will push the form to the front, and the destructor and hideEvent will remove it. In hideEvent I check whether the form was the last entry before removing it, and only then bring up the form below with vratitSeNahoru. That method raises the form, sets the active window at once, runs FormActivate once the form has been shown, and restores the remembered focus widget or moves on to the next child. A spontaneous hide is a minimise, so it must not count as a close.

For Escape, FormKeyDown by default calls stisknoutZpet. That function clicks the button captioned "Zpět", finding it even when the menu bar hid it, and it does nothing if the button is disabled. A form with no such button closes instead. Escape passes through unhandled when the focus sits inside an item view's editor rather than on its viewport, so grid edits can still be cancelled. Tests should cover returning to the form below after a close, with its focus restored and FormActivate called, and Escape both inside and outside a grid editor.